The benchmarks compare single SQL statements against a raw SQLite reference, but compound actions such as bill numbering and price lookups have no reference. We need to measure how far each such action is from the cost of the same statements run directly through SQLite.

Today the header declares RawSqlite, which opens its own connection to the file and runs one statement with bound values, preparing it once and reusing it. That works when a benchmark knows its single SQL string. An action like MakeBillNo runs several statements, and which ones depends on the numbering style. Writing those statements out by hand per style would drift from what the code really does. So I want to capture them from the program's own connection as they run. SQLite's statement trace gives each statement, and sqlite3_expanded_sql writes its values in, so the replay needs no bindings.

I will declare a function that takes the QSqlDatabase and the action and returns the statements in order. That needs std::function, so the header also needs the functional include. RawSqlite gets a runAll that runs each captured statement once through run with no values.

In the implementation, statements that triggers run are traced as comments. I will skip those, because the trigger fires again when the statement is replayed. The tracing has to stop after the action returns.

A test should check two things. First, a known action yields its statements in order. Second, trigger statements are not duplicated in the list.